The command-line tool is too forgiving and too quiet about what it could not do. Misspelled options, stray words or options borrowed from another listing are silently accepted. A damaged data tree can be archived over the last good archive. A failed listing can wipe out the previous output file. A repair that skips a table still reports success. The day-state listing shows the latest report instead of the one holding the requested day. Bad command lines should exit 2 and failures should exit 1, each with one clear Polish line, and a failed command must leave every file untouched.

The command-tool tests only pin a handful of error cases: a missing report, a missing document and an unconfirmed restore. The locked-table test accepts any non-zero status and expects the output file not to exist. That expectation describes the problem. A run that fails while an earlier listing of the same name sits there can still leave the user with nothing. I want it stated the other way: yesterday's "kwoty.txt" keeps its contents, the status is exactly 1, and no hidden leftover such as a temporary file stays beside it.

Most of the new behaviour is in argument checking. Each listing gets its own set of accepted options plus --out and --pdf, and days and amounts are checked before any table is opened. A bogus top-level option, an option the command doesn't know, a surplus word, or an option whose value is really the next option all mean exit 2 with a message naming the offender. An unknown desk, a year folder that isn't there, a missing data folder, or a day outside every report of the desk are genuine failures and mean exit 1. For status 1 I test that stderr is exactly one line, and for every case that it contains no carriage return. The archive refusals are built with "\r" as separators, so the tool probably has to turn those into plain newlines before printing. I also check that "2020" and "d.txt" never appear, and that -h prints the usage, which mentions "kasa --init".

The command-word finder needs the same care. -h, an unknown word and --bogus must all count as command lines, so the tool answers them instead of starting the interface. "rok 2025" and "nowy RD=KP" must not count. They look like the program's own startup arguments, and treating them as commands would break normal launches.

Archiving is the riskiest part. The archive step now refuses when a required table is missing, and the check gains key-uniqueness and value-type tests. It also treats the users table as a known table. I walk five kinds of damage: overwritten pages, a deleted KONTRAHI.DB, text in KWOTA, a duplicated key after dropping primary_key, and a folder where OPISKASA.DB should be. Each must exit 1 and name the culprit, leave the earlier archive's NAGKASA.DB and FIRMA.DB byte-identical, and make "check" fail naming it too. Restoring the tree from a copy between cases keeps them independent. An empty USER.DB must also be reported, which depends on the users-table registration.

Partial success has to count as failure. If FIRMA.DB is read-only, the archive date can't be saved, and the run should say so and exit 1. Repair with a truncated WALUTA.STR, or with a read-only NAGKASA.DB, must exit 1 and name the table and reason. It must not clear the read-only bit and must not fall back to the interactive "atrybut Bazy? [Tak]" prompt.

Last, the day-state listing. Today it probably takes its state from the last report rather than the one covering the day. I compare the KAS1 line for 2026-03-15 against the report-state of the last report and require them to differ. While running from a foreign current directory with FIRMA.STR removed, I also pin that the structure listing is rewritten beside FIRMA.DB and that the working directory stays empty.